The client registration form accepts money and discount values outside any sensible range. A negative credit limit or salary, or a discount above 100 %, is written straight into the client record. Saving such a record should be refused with a message that names the offending field and its allowed range. Nothing should be stored, and the record should stay open for correction.

Today the client form's "Gravar" passes whatever is typed into the credit limit, salary and discount fields to the clientes row. Nothing checks a range, so "-50" in "Limite de Crédito" or "150" in "%Desconto" is probably stored as typed. I want the same treatment the other forms are getting: the save is refused with a message that names the field by its label. For limite and salário the message reads "deve estar entre 0,00 e 999.999.999,99". For desconto it reads "deve estar entre 0,00 e 100,00". The record stays in editing so it can be mended. I would rather put this check in the save path than rely only on input masks, because a pasted or typed negative value can still get through.

The test should drive this through the base fixture. It uses a helper that takes an action, a control, the typed text and the expected refusal. The helper asserts that Gravar returns the refusal and that the save button is still visible, then cancels. I run the three cases on an existing client, code 70. Afterwards I confirm the committed row still holds its old values, "0.00 0.00 0.0000". Then I change the limit to a valid 50 and check that it saves without a message and is committed. That pins down both the refusal and the fact that a valid value inside the range is not blocked. Edges such as exactly 0 or exactly 100 are left to the range check's inclusive wording.